Restarting an engine mid-game has several rough edges. An engine that took a long time to name itself at first start can be given too little time when started again. Before a restart, an engine that keeps writing can keep orv reading its pipes indefinitely. A new engine inherits the previous one's half-read line and its report and ponder state. While the GUI waits for an answer such as bestmove, a slow GUI holds back the engine's output, so the answer stays stuck behind reports. Restarts and answers should arrive promptly and cleanly.

At present, `begin_engine` always sets `banner_due` to the start tick plus `kBannerAgainMs`, however long this engine actually took to produce its banner. An engine that is slow to load, for example one reading a large network file, can take longer than that on a restart and be treated as failed. I want to measure the first start. When `banner_arrived` runs for a start that is not `kAgain`, I take the time since `engine_started_tick`, double it, and keep the larger of that and `kBannerAgainMs` in `banner_again_ms`. `begin_engine` then uses that value when it is set and falls back to the constant otherwise. Doubling leaves headroom for a busier machine. Keeping the constant as a floor means a fast engine still gets the old allowance. The elapsed time is computed with unsigned subtraction, so a tick wraparound is probably harmless.

`begin_engine` also leaves `state.pieces` and the `info_seen`/`pondering` flags from the engine that just ended. A partial line from the old engine would be joined to the new engine's first output, and a stale ponder flag would misdirect the next commands. I reset these right after `start_engine` succeeds, because the new engine owes nothing of the old one's.

In `start_engine_again`, the drain loop keeps reading as long as `io_wait` with a zero timeout reports data. An engine that writes without pause never lets that loop end. Capping it at `kLastReads` iterations still shows a late answer that is already in the pipe, and it bounds the time spent. Switching to a deadline would add a clock read on every pass for no real gain.

The larger change is about answers. `wants_of` now stops holding back engine reads when `answer_awaited` is true, meaning the search phase is `kStopped` or `kLeft`. Without another change, the backlog would then grow without bound from reports. So `take_engine_lines` sets `out.reporting` to `answer_awaited(s)` while it processes lines, and `keep_or_drop` drops non-answer lines beyond the backlog even if the GUI has not stalled. Answers stay exempt unless the GUI has stalled. I clear the flag after the loop so lines written elsewhere are unaffected. Tests should check these cases. A restarted slow engine gets twice its first banner time. A leftover partial line does not corrupt the new banner. A flooding engine does not hang the restart. With a slow GUI, bestmove still arrives while excess info lines are dropped and counted.